On the desktop, a keyboard user expects Escape to back out of things: to leave a remote's panel and return to the home, and to close the settings drawer when it is open. Our end-to-end desktop roads only ever click and swipe, so nothing checks that Escape does either of these. A regression there would go unnoticed. I want the later-start road to leave the TV panel with Escape instead of its bar button, and to open the drawer and close it again with Escape before going on to the help page. Other roads should keep leaving the panel by clicking.

Today `sendPowerOfTheTv` opens the living-room TV, presses its power key, checks that a new WAV appears, and then always returns home by tapping the panel's left bar button (`kLeftBarButton`). It then waits for `isHomeButton`. In `ALaterStartSendsAKeyOpensTheHelpPageAndEndsOnSigint`, the run checks that the web engine is not mapped yet. It then taps the home's settings button once and goes straight to the drawer's help row. At no point does the harness send a keystroke: `DesktopApp` offers only `tap`, `swipe` and closing the window. So the Escape paths have no coverage, and the test can't even express them yet.

The harness needs a key press first. `VirtualDisplay` gets a `pressKey` that runs `xdotool key` with an X key name. `DesktopApp::pressKey` forwards to it. Unlike `tap`, it needs no `windowOrigin`, because keys go to whichever window has the keyboard. With no window manager running, that should be the app's window, which took focus when it showed. If focus is ever lost, the key goes nowhere, and the wait after it fails with a clear message.

I could write a separate helper that duplicates the whole TV road just to end with Escape. Instead I give `sendPowerOfTheTv` a `LeaveThePanel` argument, defaulting to `ByItsHomeItem`. Every other caller then keeps its click, and only the later-start road passes `ByEscape`. I still wait for the bar button before pressing Escape, so the panel is surely up when the key arrives. The same `waitFor(isHomeButton)` then proves the panel led home either way. The web-engine check stays after this step, which also shows that the Escape path does not pull in the web engine.

For the drawer, I tap settings and wait until `uncoveredDrawerRow` finds the help row, which shows the drawer is open. Then I press Escape. A home button merely existing is not enough, because it is present while the drawer is open too. The test has to wait for `isHomeButton` at exactly `settings->place`, meaning the home has slid back to where it started. A `lookAt` snapshot records that state. After that, the existing help-page steps run unchanged, starting with a fresh tap on settings, so they also confirm the drawer still opens after an Escape close. Whether the app itself already answers Escape in both places still needs a look. If it does not, these roads will fail, and that is the point of adding them.